The install test still lets PulseAudio's client folder under ~/.config appear in the player's home after a game run. The game's own folder should be the only new thing. That way the test catches any stray file outside it and does not depend on the host's sound server.

Right now the `allowed` lambda in NewGameAndQuitSaveInThePlayersFolderOnlyAndUninstallKeepsIt accepts two prefixes: "home/.local/share/quorvex" and "home/.config/pulse". A path passes if it starts with one of them or lies on the way to one. The pulse entry exists only because SDL picks PulseAudio when the game plays a sound, and PulseAudio writes its client folder into the home. The tmux harness now exports SDL_AUDIODRIVER=dummy unless a test names another driver. With that, nothing should write under ~/.config, so the exception is just slack that could hide a real leak.

So I narrow the lambda to the one game folder. I keep both checks: the prefix check, and the `path + "/"` check that lets the parent folders on the way in ("home/.local", "home/.local/share") through. I also update the comment to say why the sound no longer touches PulseAudio. The test then pins down that after a run, every new entry is the game folder, something inside it, or one of its ancestors.